In the editor dialogs, a text grid gives no clear sign that it has keyboard focus. The current row's highlight looks the same whether or not keys go to the grid. Keyboard users need a visible cue that the grid is the focused widget, the same as other focusable controls.

SetUpTextGrid configures a QTableView. It sets the model, sets edit triggers depending on `editable`, sizes column 0 to the grid width minus kScrollBarRoom, and sets the row height from the font metrics plus kRowPadding. Nothing in it marks the grid as focused. The only state a user sees is the current row's colour, and that colour stays the same when focus moves to another widget. So there is no way to tell where keystrokes will go.

The platform UI code probably already has a focus-ring helper, AddFocusRing in platform/ui/focus_ring.h. I'll call it on the grid inside SetUpTextGrid, just before returning the model. Every grid built by this function then gets the ring, editable or not. That beats restyling the selection colour per focus state, which would still leave the row highlight looking ambiguous. I still need to check that the ring draws cleanly around the scroll area and doesn't clash with the column width set from kScrollBarRoom. A test should check that the ring appears when the grid gains focus and goes away when it loses focus.